The editor's toolbar class still carries names that say nothing about what things do. The toolbar object is "tbToolBar", the font boxes are Combo1 and Combo2, and the slots are named like event handlers: tbToolBar_ButtonClick, Combo1_Click, Combo2_KeyPress, FillFontBoxes. The text editor is held as "rt". Anyone reading or testing the toolbar has to remember which combo holds names and which holds sizes. I want descriptive, consistently cased names throughout the toolbar's public interface, with the same behaviour as now.

Today the toolbar header exposes two public combo pointers, Combo1 (font names, not editable) and Combo2 (font sizes, editable). Their design rectangles are Combo1Design and Combo2Design, and the slots are named after controls and events rather than what they do. The constructor takes the editor as "rt" and stores it in m_rt. The object name set in the constructor is "tbToolBar", and the header's opening comment repeats it. Nothing is broken. The cost is that callers such as FormatStateSync and the tests reach into Combo1/Combo2 and have to know which number means which.

I'll rename by purpose. The boxes become fontNameBox and fontSizeBox, and their rectangles become FontNameBoxPlace and FontSizeBoxPlace, because they are places on the strip. The button handler becomes runCommand, since a click runs the command registered for the key. FillFontBoxes becomes fillFontBoxes. The two box slots become applyFontName and applyFontSize, because that is what activating them does. The key handler becomes fontSizeKeyPressed, and it keeps its contract of returning true when Enter is handled. The editor parameter and member become editor and m_editor. The object names change too, to "editorToolBar", "fontNameBox" and "fontSizeBox", so findChild lookups still describe the widget. Those strings are a small external surface, so anything that searches by the old names needs a look.

Values and signatures stay the same: the rectangles, the defaults, the accessible names and the connections only change their identifiers. Every user has to follow the rename. That includes the implementation file, FormatStateSync's repaint of both boxes, the tests, and probably the main window and the menu code, which is being renamed alongside. The existing tests should still pass unchanged apart from the names. One worthwhile check is that findChild with the new object names returns the two boxes and the toolbar.